Today the application log can only be opened in a way that raises an error when the log directory is missing or the file cannot be opened. Some callers need logging to be optional instead: if the log cannot be opened, the program should carry on and the log lines should simply be lost.

The existing ApplicationLog constructor builds the path from logDirectory, productName and the day formatted as yyyy-MM-dd, then opens m_file for append. If the directory is missing or the open fails, it raises AppError with a "Cannot open …" message. That suits callers for whom a log is essential. It does not suit callers that would rather run without a log than stop. Wrapping every such call in a catch is clumsy, so I want a second constructor that never fails.

I will add an overload that takes std::nothrow_t, which means including <new> in the header. It initialises m_logDirectory, m_logFilePath and m_file the same way as the existing constructor. It opens the file with WriteOnly | Append only when QFileInfo says the directory exists, and it ignores the result of open. There is no default for the day argument, so passing std::nothrow is unambiguous. The write path still needs a look to confirm that lines written to an unopened QFile are dropped quietly rather than tripping an error. A test should cover a missing directory and an unwritable file, expect no exception in either case, and check that logging afterwards is harmless.